The "Caricamento da file" progress window shows lines read, written and refused, but not how many blank lines the terminal file had. While the load waits for a database that another connection holds, the window gives no sign of it, so the load looks frozen. Both should be visible while the load runs.

Today the header declares three count labels, m_labLette, m_labScritte and m_labScartate, plus the stop button. Aggiorna fills them from the EsitoCarico each time the load reports progress. A blank line is counted nowhere visible, so the read count does not add up to written plus refused. A wait on a busy database leaves the numbers still with no explanation. I am adding a fourth count label, labVuote, shown as "Righe vuote:" and filled from esito.righeVuote. I am also adding labAttesa, a plain-text, word-wrapped label below the counts that shows esito.attesa and is hidden whenever that text is empty. I prefer a separate label to putting the reason in the file label or the window title, because it can appear and disappear cleanly. Both get accessors so tests can read them.

EsitoCarico probably needs the righeVuote and attesa fields, and the loader has to fill them; that still needs a look. Tests should pin down the read/refused/blank counts shown in the window at each refusal message. For a file with one blank line these are 6/1/1, 6/2/1 and 6/3/1. A NUL byte inside a code should still be reported. The database-busy case should show the wait text and hide it once the wait ends.